The key prefix printed by status and push shows the first eight characters of the API key. For a key of eight characters or fewer, that prints the entire key. Short keys should never be printed in full, while real-length keys should still show their usual eight-character hint.

Today key_prefix returns the first eight characters of the key followed by "...". The test pins "abcdefgh" to "abcdefgh...", which is the whole key with dots added. The cause is the fixed length of 8. I cap the visible part at the smaller of 8 and half the key's length, with integer division. Keys of sixteen characters or more keep their eight-character prefix. Shorter keys show at most half. An empty key or a one-character key shows just "...". I prefer this to a minimum-length cutoff because it still gives a useful hint for medium-length keys.

The existing test expectations change. "abcdefgh" and "abcdefghi" both become "abcd...", and a sixteen-character key still shows "abcdefgh...". The status test that stores the "stale-fi" style key probably needs its expected prefix updated as well, since that key is shorter than sixteen. The comment in the test should state the rule so the boundary is clear.